Atom feeds may use relative link addresses, resolved against xml:base and the document's own address, but the converted RSS 2.0 output keeps them relative. Readers then get broken links. Relative addresses should become absolute, and credentials in the fetch address must never leak into the feed.

Today the parser only gets text. linkHref passes the href through urlValue unchanged, and nothing in the parser knows where the document came from. So an Atom feed with a relative href, or one under xml:base, produces RSS 2.0 items with relative links, which RSS 2.0 does not allow. I'll give VLXParseFeed a setter for the address the next text is read from and keep it in m_baseAddress. FeedLoader::readText has m_request, which can be given the address and pass it along before isItAFeed runs. The base in scope is then each element's xml:base, resolved against the enclosing one and last against that address.

Edge cases follow. A local file, a relative address, or no address means no base, so a feed read from disk keeps what it wrote. User info and fragment are stripped from the base so a password cannot end up in an output link. An href that is already absolute, or that does not parse, stays as written. Escapes must stay escaped, so the output uses the fully encoded form. Tests should cover nested xml:base, an http base with credentials, a file base, and an absolute href that stays untouched.